When a command line is built for a member of a font collection, the member's offset (and, for tx, its index) is pasted in as bare text. These values come from tool output. Each should always reach the tool as one plain word that the shell never reads as anything else.

Today `commandLine` passes the font path through `Shell::shellPath`, but the member values go in raw. For tx it appends "-i " plus `QString::number(target.member.index)`. For every other tool it appends " -o" plus `target.member.offset`. The offset is text taken from a spot listing, so a listing with odd characters would end up verbatim in the command. The index is a number, so it cannot carry such text. I still quote it too, so both member values are treated the same way and neither relies on where it came from. The non-member branch stays as it is.

Offset parsing is also getting a hexadecimal-only filter. I don't want command building to depend on that alone, so I quote here with `Shell::quote`. This changes the expected strings elsewhere: the member rows in the cmap and proof command tests become spot -o'0xc' and spot -o'0x1a4'. Tests should check that offsets containing $(…), ;, a stray quote or backquotes never run anything.